The engraving elements provider's statistics can break once objects of a type with no score-file name are live, as happens when a real score is loaded and laid out in a started engraving module. Both the per-name statistic lookup and the statistics text report should work for every registered type. Types with no name should not crash either one, and named types should be counted exactly as before.

Today both `statistic(typeName)` and `statisticText` get a type's name from `TConv::toXml(static_cast<ElementType>(i)).ascii()` and use that raw `const char*` directly. The lookup compares it against a `std::string`, and the report uses it as a `std::map` key, which builds a `std::string` from it. For a type that has no name in the score format, `ascii()` probably returns null. Comparing against null, or constructing a `std::string` from null, is undefined behaviour, and in practice it crashes. The report skips empty rows, so it only fails when such a type actually has live objects. The lookup walks every index, so it touches every type regardless.

I'll add one small helper that turns a null name into an empty string and call it from both sites, so they can't diverge again. In `statistic`, I'll also skip rows whose `regCount` and `unregCount` are both zero before asking for the name. That avoids converting every type while the mutex is held. It also means a query for "" only sums nameless types that have objects, which matches how the report groups them under an empty name. A test should register objects of a nameless type and check that both calls work. Loading and laying out a full score through a started module should cover the register broadly.